In `Evaluation::State::compare`, the local value taken from `estimated[i]` is called `estimate`, but for many rows it is rescaled by bulk density before it is recorded and kept. Readers can easily mistake the recorded number for the raw model estimate. The variable should be named for what it is, the value compared against the measurement, with no change in behaviour.

Right now `compare` reads `estimated[i]` into a local called `estimate`, skips the row if that is not finite, and then, in the bulk-density branch, multiplies it by `bd / DefaultDensity` for `Quantity::awc`, multiplies by `bd` when `setup.unit` is `MeasuredUnit::volume`, and divides by `bd` otherwise. That converted number is what goes into `track.total`, `track.byTexture`, the per-group accumulator, and `track.keep`. Calling it `estimate` after the conversion suggests these statistics hold unconverted model output, which they do not. I am renaming it to `compared`, because it is the value paired with `measured[i]` in every `add` call.

I prefer a rename to keeping `estimate` and adding a second variable for the converted value. A second variable would leave two names live, and a later edit could pass the wrong one to `add` or `keep`. Every use inside the loop body changes together, including the finiteness check and the three density branches. The arithmetic, the skip conditions and the `note` bookkeeping stay exactly as they are. No test should see any difference. The existing comparisons should give identical totals, texture and group statistics, and kept pairs. Other code that reads what `keep` stores probably still describes it as an estimate, so that wording is worth a look.